When numbers are extracted in file order, and the fast path is used rather than the one kept "as before", the output never includes the text each number was written as in the file. Even when the rules ask for the written text, the writer gets an empty text. Users who ask for the written form should see it next to each number, together with its line when lines are also requested.

In the ordered branch of RunExtract, the scan hands me numbers through one callback and lines through a separate `lines` callback. When lineNumbers is set, I copy the numbers into `waiting` and write them only once the lines arrive. Every write passes an empty text, so the written form is lost. A third callback for texts would add another stash-and-pair step, which is fragile. The scanner is being taught to keep each number's bytes anyway, so I am dropping `lines` and having `numbers` receive a single ScanBatch that holds numbers, lines and texts. ScanFilesInOrder then only forwards the batch, and `waiting` goes away.

Inside the callback I loop by index. keepAsBefore still takes the number and continues. Otherwise I write with `batch.lines[i]` when lines are on and 0 when they are off, and with `batch.texts.at(i)` when writtenText is on. fileGiven now counts once per write in both cases. Texts are narrow bytes, so NumberWriter probably needs a string_view overload next to the u16string one. The ordered-scan test has to move to the batch callback. It should still check that the numbers and their lines arrive in file order, and a new test should check that the written text appears with trailing spaces trimmed.